The first-look benchmarks for `map::picture_whole` carry the same timing loop twice, once for the JPEG with restart markers and once for the one-byte GIF. Each copy records the file's size in MB, bumps the file's time before every iteration so no earlier judgement counts, and reports an error if the picture is judged cut. Two copies can drift apart as benchmarks are added or tuned. I want the two benchmarks to share one measuring routine, so that every first-look benchmark times and reports the same way, each with only its own error message.

Today `BM_PictureWholeRestartJpegFirstLook` and `BM_PictureWholeOneByteGifFirstLook` each repeat the same block. It sets the "MB" counter from `std::filesystem::file_size`, reads `last_write_time`, and loops over `state`. Each iteration pauses timing, moves the time forward by one second, writes it back, resumes timing, and folds `map::picture_whole(path.string())` into a `whole` flag. After the loop it calls `SkipWithError` if any call returned false. The only differences are which path is used and the error text: "the JPEG was judged cut" versus "the GIF was judged cut".

I'll pull this into one free function that takes the `benchmark::State&`, the path, and the error message as a `const char*`. Each benchmark keeps its own setup: the JPEG one still builds its file with jpegtran and returns early if that fails, and the GIF one builds its `OneByteGif`. After setup, each hands off with a single call. I'm choosing a plain helper over a templated or registered benchmark fixture because setup differs and can fail, and the JPEG one is registered with `Arg(0)`, `Arg(1)` and `Arg(374)`. A fixture would drag that setup into a shape that doesn't fit it, while a helper called at the end of each body leaves the registrations as they are.

Details to keep exact. The path is taken by const reference, and the caller's object (`jpeg` or `gif`) owns the file and outlives the call, so the file exists for the whole loop. The `whole && ...` short-circuit stays, so once a call fails, later iterations skip `picture_whole`, just as now. The time bump stays inside the paused region, so only the check itself is timed. The helper must sit above the first benchmark that uses it and needs no declaration elsewhere. Its comment should carry the explanation the loop had implicitly, that the time is set anew so no earlier judgement counts.

This isn't a behaviour change, so no new test is needed. What I'll check is that both benchmarks still report the MB counter and the same time unit. I'll also check that each still fails with its own message when a picture is judged cut, and that the JPEG run with the failed-jpegtran path still skips before reaching the helper.